The Photo Libraries window has a few gaps. A library that already exists cannot be brought up to date from the window. The user has to go to the command line's "library update" to pick up new or changed photos and to forget deleted ones. When a library is made, the window only reports a count of files that were left out, with no names and no reasons. A name that is already taken is refused only after the user has picked a folder.

The window should offer the update. It should list, for the highlighted library, each photo that projects leave out and why. It should reject a bad name as it is typed.

Today the dialog has Add Folder, Remove and Close buttons under the library table. A new-library box sits below them, with a name field and a kind combo, and a job row with a label, a progress bar and Stop. SetIdle enables or disables MakeButton, AddFolderButton, RemoveButton, NewName and NewKind together while a job runs. The only feedback on skipped files is one sentence built by LeftOutText with a count. A taken name is found only when the make job fails and shows an error, after the folder dialog has already run.

For updating I want an Update button next to Add Folder. It should do what "library update" does on the command line, through UpdateLibraryIndex on a copy of session_.PhotoLibs, started through the same StartJob path so that progress and Stop work as before. It takes the library from ChosenLibrary() and returns quietly when nothing is chosen, as AddFolderButtonClick does. It has to join the list in SetIdle so it cannot start a second job. I'll add a tooltip saying it reads new or changed photos and forgets missing ones, because "Update" alone says little.

For the left-out photos I'll add a heading label and a QListWidget, one sentence per photo, between the buttons and the new-library box. The table keeps the larger share of the height, with a stretch of 2 against 1 for the list. The window grows from 720×480 to 760×600 to make room. Refreshing is tied to itemSelectionChanged on the table, so the list follows whichever library is highlighted. While a job runs, or with no row, the heading falls back to the plain "Left out of projects:" with an empty list, because the library's remembered state is in flux. When a job ends, the notes it produced should be merged with what the library remembers, and that is why ShowLeftOutOfLibrary takes job notes. A QuiltixError from the lookup becomes the single sentence in the list rather than a message box. With no sentences the heading says that nothing of the library is left out. The sentences come back as local-encoded std::string, so they need decoding through QFile::decodeName. I'll turn the old LeftOutText helper into a plain Text converter.

For the name I'll connect textChanged on NewName to CheckNewName. It asks NewLibraryNameProblem and shows the answer in a red, word-wrapped label under the name field. The label's accessible name follows its text so screen readers get it. An empty name shows no problem; the old empty-name path stays as it is. MakeButton is enabled only when there is no problem and no job is running. Since SetIdle(true) turns MakeButton back on, it has to call CheckNewName afterwards, or a bad name left in the field would get its button back after a job. This checks before the folder is asked for, which beats refusing the name after the dialog.

Other pieces move with this. The header needs the new members, the slot and the private helpers. TLibraryAddRequest gains a fourth field, so its brace initialisers need an extra {}. The completion text for a made library changes to saying how many files of the folder were left out.

The tests should pin down the left-out heading and the one list entry after making "Holiday" from a folder with notes.txt, including the full JPEG, BMP, PNG, WebP, TIFF or HEIF sentence. The "name taken" row leaves the make-error table, because that case is now refused while typing. A new test should show that a taken or non-plain name disables Make and shows the problem before any folder prompt. Update itself needs a test too: it picks up added photos, forgets deleted ones, and refreshes the count in the table.